When serve is interrupted while a command from the hosted service is running, the command is cancelled but the service never learns how it ended. The command channel closes as soon as serve's context ends, before the final "failed" acknowledgement can go out. The channel should stay open until the running command has ended and been acknowledged, within the stop grace. The store must still close only after every agent task has stopped.

Today the channel thread and the heartbeat share ctx_, which is a child of serve's context. When serve's context ends, the heartbeat and the channel both see it at once and the channel tears itself down. Stop later calls dispatcher_->Shutdown(stopGrace_) and then cancels ctx_, but by then the channel is already closed. The command's cancellation acknowledgement is lost. Stop also only runs when the caller gets to it, so nothing reacts to serve's context ending except the tasks themselves.

I'll give the channel its own cancellable context, channelCtx_, rooted in Background so serve's cancellation doesn't reach it. Its teardown goes into drain(): shut the dispatcher down within the grace, then cancel channelCtx_. A stopper thread waits on ctx_ with a long SleepFor loop, presumably ending when the context ends, then calls drain, so the ordering starts as soon as serve's context ends. The heartbeat keeps ctx_ and stops immediately. Stop cancels ctx_ and joins the stopper. If the stopper was never started, Stop calls drain itself so channelCtx_ is still cancelled. The stopper holds a raw pointer, which is fine because the destructor's Stop joins it before members go away. The header comment needs updating. The interrupt test should check that a "failed" command_ack for the running command arrives after SIGINT, before the channel closes.